When the program owns the MIDI devices and another instance is still using them, trying to exit is refused with "Close before all other applications" and the main window stays open. The exit, however, is left half-done. The program still behaves as if it were shutting down. Child windows that closed during the attempt stay recorded as open in the saved file-window records. The refused exit should leave the program in a normal running state, with those records saying which windows are actually open, and without writing the configuration.

In `closeEvent`, when `MDIForm_Unload` returns true the event is ignored and nothing else happens. That covers two cases: a child window keeping the program open, and the refusal when this instance holds the MIDI output while the instance record shows other programs running. `AnnullaChiusura` already does the undo I need. It clears `sys.avvio.AppInChiusura` and brings the file-window records back in line with the windows that are really open. Yet this path leaves `AppInChiusura` set. Any child that closed during the attempt and recorded itself as open-on-exit (its `OpenFlag` in `ArrWinTab`) keeps that mark. Rather than write a second reset just for the refusal branch, I call `AnnullaChiusura` whenever `MDIForm_Unload` cancels, and widen its comment to cover both causes.

The refusal shows a modal prompt. While it is open, the 200 ms timer that calls `sys.midi.VerificaErrInvio` probably keeps firing. If that routine shows its own message box, it could re-enter itself. I add a guard flag to `frmMain` so a tick returns early while a previous check is still running.

The test writes an instance record with `InstCount` 2 and `Running` 1, removes the config file, and marks MIDI out as open. It adds a child whose close callback sets `OpenFlag` only when `AppInChiusura` is true and frees its slot. It then checks that `close()` fails and that exactly the refusal text was prompted. After the refused exit, `AppInChiusura` must be false, `OpenFlag` must be back to 0 and no subwindows may remain. The config file must still be absent. At the end the test removes the instance file.